When a new employee is created in a SQL Server database that keeps tables per employee, their own tables get no indexes. The indexes declared in database.ini are built only on the shared tables, so new employees' tables are slower and lack duplicate protection. New employees should get the same declared indexes, and employee file copying should behave the same everywhere.

CreateEmployeeStorage handles two cases today. In the Access kind it removes any leftover file, copies the template with a bare QFile::copy, and then adds owner write permission. In SqlServerPerEmployee it runs only PerEmployeeCreateStatements through main.tryStatement, so the new tables never get indexes. The declared indexes live in database.ini, and nothing on this path reads that file. The demo-data generator has its own copy of the same logic, which already calls CopyEmployeeFile. It will call this function instead, passing the main connection.

For kind 3 I'll call CreatePerEmployeeTables(main, employeeId, DefaultConfFolder()). It reads the description, appends the indexes from PerEmployeeIndexes to the create statements, and keeps the AppError wording and statement text that this function throws now. That is better than building the index list here, because the placement rules (no uid column, duplicates resolved by id) stay in one place next to PlaceIndexes. For kind 0 I'll use CopyEmployeeFile instead of the hand-written copy and permission fix, which probably keeps its error messages consistent with other callers. It needs includes for file_access.h and database_creation.h. A test should create a kind 3 employee and check that the declared indexes exist on that employee's tables. It should also check that a failing statement still names the statement, and that kind 0 still replaces an existing file.